The sshfs test helper skips whenever /run/sshd is missing, and that folder only exists once the system has started the ssh service itself. On machines and containers where the service is never started, every sshfs-backed test is silently skipped. The helper should still run in that case when it can, and its skip messages should tell the reader how to get the missing tools or why sshd cannot start.

Today the SshfsMount constructor checks that sshfs, sshd, ssh-keygen and fusermount are installed. It then requires /run/sshd to be a directory and otherwise sets m_skipReason to "sshd cannot start: /run/sshd is missing". That privilege-separation folder only appears when the system brings up the sshd service. In a container or a fresh CI image nothing starts the service, so the check fails even though sshd could run if the folder existed. Rather than asking the environment to start a service it does not need, I will make the helper create /run/sshd itself with mkdir at mode 0755.

Several outcomes have to be handled. If mkdir succeeds, the helper goes on. If mkdir fails because another process created the folder in the meantime, that is also fine, so after a failed mkdir I check isDir once more before giving up. In any other failure, most likely lack of permission on /run, the skip reason should name the folder and give strerror(errno). I read errno after mkdir and the second isDir check, and that check could change it. That needs cerrno, cstring and sys/stat.h. The "is not installed" message should also point to scripts/setup.sh. A test for this should check that with /run/sshd absent the helper either creates it or skips with the errno text, and never skips with the old bare message.